The NTX index tests carry their own private copies of the file helpers: locating a fixture, reading a host file, and putting bytes into or getting bytes out of an in-memory Env. The table tests already have an equivalent shared set. Two copies drift apart and make readers learn two vocabularies for the same job. The NTX tests should use the table tests' shared helpers, with no change in what any test checks. The switch also needs to cause no name clashes inside the test files.

Today the NTX testing header defines `fixturePath`, `readHostFile`, `putFile` and `getFile` inside `zel::db::testing`. The random, build, header, crash, corruption and fixture tests call them as `testing::getFile(*env, ...)` and `testing::putFile(...)`. In this file that means checking file sizes after inserts and removals, after a build, and reading back the 2048-byte header that `NtxIndex::create` writes. `getFile` returns an empty string when the open or read fails, and the size checks rely on getting the whole file back. The table tests keep their own versions of the same helpers in the shared test utility, so the code exists twice.

The plan is to drop the private definitions and have the NTX header include `db/db_test_util.h`. It will then pull `test::fixture`, `test::readFile`, `test::slurp` and `test::writeFile` into `zel::db::testing` with using-declarations. The other choice is to keep the old names as thin wrappers forwarding to the shared ones. That would still leave two vocabularies, so I would rather rename the call sites outright. Every test then writes the same names the table tests use, and the `testing::` qualifier keeps working through the using-declarations. I still need to check that the shared `readFile` behaves like `getFile` in the ways these tests depend on: it must return the full contents, and it probably returns empty on a missing file. The shared `writeFile` must create and truncate, because the crash test rewrites "k.ntx" into fresh scratch envs and the corruption tests overwrite damaged bytes.

In this file the work is mostly mechanical: three size or header reads switch from `getFile` to `readFile`. There is one extra rename. The page-items test declares a local `struct Model` holding the keys, recnos and children vectors, and the header now pulls more into scope. A local name as generic as `Model` risks shadowing, or being confused with, something from the shared utility or the other test files. It is probably cleanest to give it the more specific name `PageModel`, which also says what it models: one page, as opposed to the sorted model used in the random tests. Its initialisation with a single child of 1024 and the `expectSame` lambda keep the same meaning.

The other NTX test files need the same call-site updates. That covers the crash test, the corruption tests, and the fixture tests that move to `slurp(fixture(...))`. No new test is needed, because the existing assertions already pin down the behaviour that matters. File sizes must still equal whole multiples of `kNtxPageSize` (two plus the free pages, or one plus the pages after a build). The header read must still come back at exactly 2048 bytes. The fixture-backed tests must still open their files through the shared helpers. If those all pass unchanged, the helpers are equivalent for these uses.